After a large bulk edge insertion (add_edges_from, add_edges_flat, or a random build), the neighbour sets keep all the growth slack they gained while being built. Large graphs therefore use far more memory than their edges need. Bulk loads should end with storage close to exact size, without slowing growth asymptotically.

Today add_edges_from and add_edges_flat open a mutation, reserve initial room, and insert the pairs. Each neighbour set grows inside the shared set blocks as edges arrive, and nothing returns the headroom afterwards. The mutation is the natural place to end a bulk load, so I am giving it a finish_bulk_insertion(new_edges) step. It compacts only when the load is big (at least kCompactFromEdges new edges) and when those edges are at least half of the graph's total. That keeps the number of compactions at O(log m) as a graph grows, so the cost per edge stays O(1). The alternative, compacting on every call, would make repeated small loads quadratic.

Each entry point records edge_count before inserting and passes in the difference. That way duplicates and self-loops that did not create edges are not counted. build_random passes its own made count. The single allocation happens before any set moves, so a failure leaves the graph unchanged. Tests should pin down several things. Edge and neighbour contents must stay the same after compaction. Array-shaped sets must keep their iteration order, while hash-shaped sets may be reordered. Loads below the threshold, or below half the graph, must not compact.